A client session keeps working on whatever was true when it connected. If an administrator disables a network user, takes away his password, withdraws a company from him or withdraws his rights for a program, the open session carries on as before until the client reconnects. Connect also accepts a user whose permission for the program is blank. That should be refused as having no right. Every call should follow access changes without a reconnect: a user who may no longer log in loses the session for good, and one who only lost the company or the rights must connect again.

Today `Session::Connect` clears `connected_`, checks the binding with `RequireBoundTo`, opens the system connection on demand and runs `CheckLogin`. It then opens the company and builds `serverData_` and `rights_` once. After that the other calls probably only ask `RequireConnected`, so nothing reads the login or rights again. `Connect` also never looks at whether POWER_DATA grants the program at all. It decodes whatever text comes back, so a blank permission still yields a connected session.

Reading the login, companies and permissions again on every call would be correct, but it costs several queries per request. I would rather read one counter from the system database, through `ReadAccessVersion`, and re-read everything only when it differs from what the session last saw. `accessVersion_` starts at -1, so the first call always compares unequal. In `Connect` I read the version before the login and the rights, so any change that lands after that read moves the counter and the next call reads again. Whatever changes access must bump that counter. That lives outside this file and still needs a look.

There are two kinds of loss, and they behave differently. If the bound network user is disabled or has no login row (`ReadLoginState` gives `mayLogIn` false), the session ends for good. I record the reason in `ended_`, throw `ESessionEnded`, and throw it again on every later call, `Connect` included. `Ended()` lets the connection layer close. If he may still log in, I refresh `boundTo_->companies`, and `RequireBoundTo` then works on the current grant list. A connected session that loses its company, fails `CheckLogin`, now resolves to a different company database, or is left with rights that cannot query only becomes unconnected. `Disconnect` throws `ERequestRefused` with "connect again" appended, so the client can recover.

Inside `Connect`, `connected_` is already false when `CheckAccess` runs, so only the binding is refreshed there and the connection check is skipped. The program grant is checked on a local server data string before `company_`, `identity_` or `serverData_` are touched, so a NoRight answer changes nothing but `connected_`. For that check `Connect` needs to read a value out of the server data before it is stored, so the line parsing in `ServerValue` moves to a free `ServerDataValue` next to `BuildServerData`. `ServerValue` then simply delegates to it. `GrantsProgram` treats any non-blank permission text as granting the program. The company list query in the logins service is factored out so that `ReadLoginState` can share it with `CheckPassword`.

Outside this file, the header gains `CheckAccess`, `Ended` and the new members. Every request entry point has to call `CheckAccess` first and close the connection once `Ended()` is true. That wiring still needs checking wherever calls are dispatched.

Tests should pin down the following:
- A blank permission gives NoRight on connect and leaves the session unconnected.
- Disabling the bound user mid-session, after bumping the version, gives `ESessionEnded` on the next call and on every call after, and `Ended()` reports it.
- Removing the company grant, or the permission, gives `ERequestRefused` on the next call, and the session is no longer connected.
- A later connect for a still-granted company works again.
- Without a version bump, a changed permission is not noticed. That confirms the counter is what drives the re-read.